Sorting a short name list pays the full cost of working out the per-character ASCII rank table on the very first call. For callers who only ever sort a few names, that costs more than the sort itself. The one-off cost should be paid only once enough sorting has happened to repay it. Results must stay exactly as the sort keys order them.

Today AsciiRanks runs the call_once for RankAsciiCharacters the first time any name is looked at. So the first list, however small, triggers the rank table. Working out that table costs about as much as sorting some thousand names by the collator, so a program that sorts a handful of names never gets that cost back. I want NameOrder::Impl to keep an atomic running count of names sorted. Below a threshold, lists go through the collator alone. Once the count reaches the threshold, the ranks are computed and used. The decision is made once per list in SortedNameList rather than per name, so one list never mixes the two paths. The fetch_add makes concurrent calls agree closely enough on the count, and call_once still guards the table.

The existing random-list test should cover lists both before and after the switch. The Danish "aa" test is a locale case where the collator does not rank character by character, so its rank table probably comes out all zero. That test first sorts 5000 dummy names, which pushes the count past the threshold. It then checks that the sort past the threshold still puts "aa.txt" after "z.txt". The file comment needs updating to describe the delayed switch.